A measure file whose entity word has accented letters, such as ÉLÈVE, is not recognised as a measure file. Its first heading line is not taken for a heading. Headings should be found whatever the word's letters are, because such files are written with non-English entity words.

Today `entity_heading` strips the optional quotes and then requires `t.size()` to equal `kWordWidth + file_for.size()`. That is a byte count. The entity word is padded to 12 columns as it appears on screen, so each multi-byte UTF-8 letter adds extra bytes. A heading like ";ÉLÈVE … FILE FOR" therefore fails the check, and the lines after it are probably not read as headings either. I want to compare the display width of `t` instead and leave the `ends_with(file_for)` test and the leading-space test as they are. Counting code points would also cover accents, but display width matches how the padding is laid out. I still need to check how `display_width` treats combining marks and wide characters.

The test should add an accented entity heading, then the lines that normally follow it, then the column line. All of these should be flagged as heading. The existing ASCII, quoted and BOM cases keep their current flags.